When the sound server restarts, input devices get new numbers. A recorder that reopens its input by the number it first used can then pick the wrong device or fail. The capture device should be able to reopen the same input by a stable name, and report that name after opening, so that recording resumes on the right input.

Today CWaveInDevice::Open(deviceId) sets up the format, calls backend->Open with the numeric id, and then sets up the buffers. On success it keeps only m_deviceId. The backend is gaining OpenNamed, and streams now expose DeviceName(), where an empty name means the default input. The device layer therefore needs a matching entry point. The recorder session can then open the first time by id and later by the remembered name. I'll turn the body of Open into a private OpenDevice(deviceId, deviceName pointer). Open passes nullptr and OpenNamed passes -1 and the name. The only real difference is which backend call makes the stream. I prefer this to duplicating the setup, because the buffer sizing and failure paths must stay identical for both.

After success I'll store m_deviceName from stream->DeviceName(), not from the argument. An id-based open then still yields a name that can be reused. For an OpenNamed call, m_deviceId becomes -1, and the header comment should say so. Tests should check that Open records the stream's name, that OpenNamed with an empty name opens the default input, and that a failed open leaves the device closed with LastError set.